Deleting many selected employees at once sends every selected contract's full key to the database as one JSON text in a single statement. For a large establishment that statement grows without limit. It should stay bounded in size and still report the true number of contracts deleted.

Today `BindContractKeys` turns each `CheckedLine` whose key has all eleven columns into a JSON array of strings. It binds the whole list as one compact JSON document to `:Chaves`, and the caller runs one statement. `ContractKeysCondition` picks `$[i]` for key columns 3 onward, so every entry also repeats the year, inscription and prefix, which are already bound by name. Each line also carries its own full `QStringList` key. With thousands of lines, both the bound text and the memory grow with the list.

I'll take the list as `CheckedLines`, which keeps the shared columns once and each line's own columns packed as UTF-8. JSON holds only the own columns, so the picks become `$[i - 3]`. An exec function runs the statement over batches of 1000 lines and sums `RowsAffected`. Because I'm dropping `QJsonDocument`, I'll write the strings myself, escaping quotes, backslashes and control bytes. An empty list, or a list whose shared and own columns don't add up to the contract key, returns 0 and runs nothing. `DeleteSelectedEmployees` then takes its count from the new function. Tests should cover lists over one batch with a correct total, values containing quotes or backslashes, and an empty list.